The photo-writing header declares the XMP packet builder and the HTML escaper, which only the batch and its reports use. It has to forward-declare Passo from processo.hpp to do so. These declarations should live with the batch's report code instead.

Today the image I/O header carries montar_xmp and escapar_html next to gravar_jpeg and gravar_png. Because montar_xmp takes a vector of Passo, that header needs a bare `struct Passo;` forward declaration pointing at restauro/processo.hpp. The low-level layer ends up knowing about the restoration steps. Both functions serve the batch: one builds the metadata of a restored photo, the other escapes text for the report. So I move both declarations into this header, beside texto_pixels and the report writers, with their comments unchanged. The forward declaration then goes away. I keep the signatures exactly as they are, so callers only need the right include.

Knock-on work: montar_xmp probably still needs the XMP namespace string. That is an interno constant today, so I plan to expose it as ESPACO_XMP in the image header. para_base64 also leaves that header, and its callers still need a look. Tests should pin escapar_html's contract: &, <, > and the double quote become entities, and the apostrophe is left alone.